When connecting fails, the busy-versus-not-found decision depends on the words "in use" appearing in the error message. A reworded message, or one that says "in use" for another reason, silently changes the exit code. The goal is for each back end to report why its open failed in a form the caller can test directly: no service, device not found, busy, or device error. The busy exit should then follow that reason, while the human-readable message for the user stays the same.

Today CSTIIF::Open records only a text reason in openError_. That covers a missing Still Image service, an unreadable device list, no accepted scanner, a device that cannot be created, a lock not obtained within lockTimeoutMs_, and a refused mode write. CScsi::Open does the same for a missing ASPI layer and for no match. The connect code then searches stiError, or ConnectError(), for "in use" to choose kExitBusy. Routing is coupled to wording, and that is fragile.

I'll add an OpenFailure enum to the base class with a protected SetOpenError that sets the code and the text together, so the two cannot drift apart. The fail lambda takes the code as well. The device-list failure counts as NoService, the lock timeout as Busy, and create and mode-write failures as DeviceError. A successful Open resets to None with empty text. A separate setter per field would also work, but every call site could then forget one of them. CScanner needs a ConnectFailure that merges its two back ends. If either is Busy, the result is Busy. Otherwise it prefers STI's reason unless STI reported NoService or None, in which case ASPI's reason is more telling.

Edge cases: the early return when device_ already exists leaves the reset state in place, which is correct. Close() runs inside fail before the code is set, so probably nothing in Close should clear it, but I'll check. Connect must capture GetOpenFailure before sti.reset(), just as it already does for the text. The existing lock test should also assert GetOpenFailure() == Busy, not only the "in use" text.